The index test's check of the players' "N" marks can pass falsely or misbehave if one of the stars 111–114 is missing from the known list. In that case the test indexes past the end instead of failing. The test should fail clearly whenever a star it expects to find is not in the index.

The loop over stars 111, 112, 113 and 114 finds each one in `known` with `std::find`. It turns the offset into an int and passes it straight to `marked`, then compares the result against `star == 112`. If a star is absent, `find` returns `end()`. The index then equals `known.size()`, so `marked` is asked about an entry that doesn't exist. What happens then depends on how `marked` looks up children, probably a null or out-of-range access rather than a clean failure message.

I'll give the loop a body, keep the offset in a local `k`, and `QVERIFY` that it is below `qsizetype(known.size())` before calling `marked(int(k))`. The cast keeps the signed comparison honest against the size. The test then pins down two things: each of the four stars is present in the index, and only 112 carries the "N" for players.